The settings file keeps the window's left and top position. When that position was saved on a different monitor layout or display scale, the window can open partly or wholly off the visible screen. An example is a left of 5000, or a negative top. The user then cannot reach it. The program should place the restored window fully inside the primary screen's usable area. A window larger than that area should show its left and top edges. The corrected position should also be the one kept for the next save.

Right now LoadSettings reads the four lines and moves the window to the stored left and top exactly as written. Nothing checks them against the screen. The existing test even relies on that: it stores a top of -30 and expects the window at (120, -30). That is the bug case itself, so it has to change to an on-screen value such as 30.

I want the clamping as a small pure function in the settings-file module. It takes a position, a size and an available rectangle, and I can test it without a real screen. Each axis clamps to the range from the area's first edge to first + room − length, with the max applied last. That way the left or top edge wins when the window is larger than the area. In LoadSettings, after the stored values are applied, I use the primary screen's availableGeometry. For the size I take the larger of frameGeometry and plain width/height, because the frame may not be known yet before show. I then write the result back into settings_.windowLeft and windowTop so the saved file follows. If there is no primary screen, nothing is moved.

The tests should do two things. First, feed off-screen positions (5000/-30 and -400/9000) through a real window and check that the window rectangle lies within the available geometry and that settings().windowLeft matches x(). Second, pin the pure function with exact numbers: 5000/-30 in a 1024×768 area gives (624, 0), an in-range point is unchanged, and a 2000-wide window goes to left 0.